The reading tool's evaluation option that skips one rule stage does not list the new stage for names and rare words. If that word list cannot be read, nothing is said: readings quietly come out worse. The tool should name the stage and report the problem without failing.

Right now the --without help text lists numbers, unknown, homographs, joining, fixed, ranking and user. The engine is gaining a stage named "wordlist" that reads from the skkdic-based list of names and rare words, so the help should include it in its place in the order, after unknown. main currently returns printReadings directly. Nothing in this tool asks the engine whether the list failed to load, and ReadingEngine::wordListError stays empty until the list has been read. So I can only ask after printing, once the readings have needed it. Asking beforehand would find nothing.

The failure should be reported but should not change the exit status, because the readings are still valid, just made without the list. I will keep printReadings' status, then pass the error through errorLine to fail() and still return that status. I need to confirm that fail() only prints and does not exit. The error should only be reported when stageNames() still contains "wordlist". That way a run with --without wordlist does not complain about a list it never used. A test should check that a missing or empty list gives this message and the normal exit code.